The feeds' update state (validators, failure counts, warnings) lives outside the shared library, so processes that open the same library don't see each other's conditional-fetch state. It also gets lost or goes stale when a source's address changes. The state should be stored in the library per source and kept only while the source keeps the address it was gathered for. Other processes should be told when it changes, and it should be carried over when the old data file is imported, so the first update after migrating doesn't needlessly refetch whole documents.

Today the row-level helpers in this header know five kinds of change-log row: Group, Source, Article, History and Settings. The change reader keeps a fixed array of six seen-sets and rejects any kind above 5. So a new kind of shared row can't be announced without touching magic numbers in several places. I am adding an UpdateState kind and a kRowKinds constant, one past the greatest value. Then ChangesSince can size its seen array from it and bound its check with it, instead of repeating 6 and 5. I am also adding put/drop/read helpers for a per-source update-state row, using the LibraryUpdateState type from LibraryBatch.h.

The key rule is that a state belongs to an address. PutUpdateState stores only when the library still holds that source under the state's URL, and otherwise removes what is stored. When a source's URL field is written, the batch writer should probably delete any state whose url differs. That way a renamed feed never sends old validators to the new address. DropUpdateState has a validators-only mode so a bad validator can be cleared while keeping failures and the warning. The tests should pin down several things. Putting a state for a stale URL removes it. Changing a source's URL drops its state. Validators-only drop keeps the failure fields. A change written by one writer shows up in another's ChangesSince as updateStates. Reading a missing state lands in droppedUpdateStates. And an unknown kind of 7 or more is ignored.